When a fit done in the response's own unit is carried back to the data's units and some number leaves the doubles, the refusal message always blames the model's dominant follower. It says, for example, "its variance ... lies beyond the doubles", even when the thing that left was a coefficient's estimate or a standard error, and even when it underflowed rather than overflowed. Users can't tell what actually failed. The message should name the number that left first (an estimate or a standard error, of a coefficient or of the scale) and whether it fell below the normal doubles or overflowed them.

Today move_estimates returns a single bool, "every estimate stayed a double". eng_fit_to_data_units turns that bool into ENG_BEYOND_ESTIMATES. It also ORs the same bit in when any standard error fails eng_times_power_of_two. So all the caller learns is that something left. The message writer then guesses, from the largest unit power, that the variance or dispersion or coefficients were to blame, and says "lies beyond". Which parameter left, whether it was an estimate or an error, and which direction it went are all thrown away here, at the point where they are known.

I want to keep the single uint8_t result and add three bits: ENG_BEYOND_OF_SCALE, ENG_BEYOND_STANDARD_ERROR and ENG_BEYOND_BELOW. A separate struct or out-parameter is the other option, but the existing flag byte already reaches the refusal path through ModelState.beyond_doubles, so bits need no new plumbing. A small helper, left_doubles, builds them for parameter i. A parameter counts as the scale's when i is at or past coefficient_count(m). The direction comes from the carried value: eng_times_power_of_two leaves inf on overflow, and anything finite means it fell below the normal doubles. I'm inferring that from the comment on that function, and I should confirm it yields ±inf rather than a clamped maximum.

Only the first parameter to leave is recorded: the first estimate in parameter order, and a standard error only when every estimate stayed a double. That is why the standard-error loop checks the ESTIMATES bit before overwriting. The loops still run over every parameter, so every value is still moved, and the intercept shift still applies as before. The covariance path and ENG_BEYOND_SCALE_COVARIANCE are untouched. The variance sign of a scale can make it an odd case, but the scale's index test covers it.

The message file needs to read these bits: kBeyondFit names the number, its owner and its unit power ("falls below the normal doubles"), and the declaration comment for eng_run_refuse_carried_fit should say so. Tests should pin down an underflowing variance estimate worded as "the estimate of its variance ... falls below the normal doubles". They should also cover carried standard errors that underflow while every estimate stays a double.